The platform headers all sit in one flat directory today, whether they are core helpers, class-library types, text utilities or OS wrappers. This makes the layer hard to navigate and its internal boundaries hard to see. The headers should be grouped into subdirectories by concern, and every include and doc reference should follow them so the build keeps working.

This file is the text/stream persistence code in table_engine. It pulls in the currency, field_type, filer and stream headers straight from the flat platform directory. Its header comment also tells readers to look in platform/filer.h for the filer's error cases. Once the headers move, field_type, filer and stream belong with the class library and currency belongs with the text helpers. The old paths will then stop resolving, and the comment will point at a file that no longer exists. I repoint all four includes and fix the path in the comment. I also re-sort the includes so the group stays alphabetical by full path, which puts currency after the class_library entries.

I keep the move to a plain path rename. There are no forwarding headers left at the old locations, so a stale include fails loudly. No namespaces change here, so table_engine code compiles unchanged apart from its includes. Many other files include field_type and related headers, and all of them need the same update. upgrade_files is different: it leaves platform for upgrade_run and changes namespace with it. Some tests call platform::WriteUpgradeRecord and must move to upgrade_run::WriteUpgradeRecord. The build is the test here. Every target has to compile with only the new paths, and the existing behaviour tests should pass unchanged, since no logic moves.